A list page without a `pageTitle` currently passes the basic page checks. Every message, panel title and empty-table text of a list page names the page by its title, so that output breaks. Validation should report "pageTitle is required for page '{label}'" for each list page that lacks one.

Today, check_list_pages runs check_page_id on every page. For pages that is_list_page accepts, it then runs check_list_page_members (primaryKey, displayField, apiPath, fields) and the plugin's `more` hook. None of these looks at pageTitle. A list page can therefore validate cleanly and still produce generated text with no name in it. I'll add a separate check next to check_list_page_members and call it right after it, before `more`. That keeps the error order stable: the member errors first, then pageTitle, then the plugin's own errors. The check should follow the same rule as the other required members and test only that the key is present. A null or numeric pageTitle then passes this check. Type problems belong to the CRUD text validation, which reports present non-strings.

The header comment on check_list_pages needs to mention the new step. Every shared "good page" fixture in the test suites needs a pageTitle. Cases that expect exactly one error also need a pageTitle. The tests should pin down three things. A page that is not an object, or that has no pageTitle, gets the new message after the member messages. A null or non-string pageTitle raises nothing here. Non-list pages such as dashboards are still skipped.